When a looping WAV file is overwritten in place while it plays, for example by cp, the player keeps reading it with the header it first opened. A new rate or channel count then comes out at the wrong pitch. Where the loop starts over, the player should read the file in its current format. If the file holds only a header, play should end. If it is no longer a readable WAV, the player should stop and report the error on the user-interface thread.

Today TALWavePlayer relies on the common TALCommonPlayer::StartOver for looping. That path rewinds the position and reads on with the format taken when the file was opened. A file rewritten in place keeps its identity, so nothing prompts a reopen. Rewinding is not enough here, so I override StartOver. If FAVIFile is open and reports Changed(), I open a fresh stream first. Only once that succeeds do I call CloseFile and TakeStream. The player then moves on to the new file and never sits half-closed. After that I set FFrameDelay for the new rate, begin play and announce the format. UpdateFrameInterval compares against the generator's interval, so the clock picks up the new pace on the next tick. Its comment should now also name this case.

If the reopen fails, this is the frame thread and I must not raise the error here. I set FEndQueued so no frame of the old reading is made. Then I hand DoStop and DoError to RunForStream for the user-interface thread. A mixer test should cover a rewrite to 48 kHz mono, checking the tone and the pin format. It should cover a header-only file, which ends with no error, and a non-WAV file, which stops with the bad-format error. It should check the inode so the rewrite is really in place. A clock test should check the new pace.